The new host key dialog shows its verdict in a label named label_hostKeyVerdict. Today that label is built as a plain QLabel, so a long verdict may not show in full. It should show whole, the same way the main form's status labels already do.

Today FormLoader::createWidget swaps in a StatusLabel only for QLabels named label_infoBox or label_launchState, the two status labels of the main form. Every other widget, and every other QLabel, goes to QUiLoader::createWidget as usual. The host key dialog is probably built through the same loader, since it includes the formloader header and calls loadDialog. Its label_hostKeyVerdict would therefore come out as an ordinary QLabel and lose the StatusLabel behaviour that shows long texts whole. The verdict and ssh's messages can easily run long.

The smallest fix is to add that name to the existing check and to widen the comment from "the main form" to "the forms". I could instead let each .ui file say which labels are status labels, but with three names a list in the loader is still clear. The new object keeps the name from the .ui file through setObjectName, so the dialog's findChild lookups by name should still find it. A test should load the host key form and check that label_hostKeyVerdict is a StatusLabel while other labels stay plain QLabels.